The value of pi is defined in several inconsistent ways. The footing impedance code uses a bare 3.14159 literal, the layer frequency code computes acos(-1) on the spot, and the input geometry reader keeps its own private pi constant. I want one shared definition that every module uses. Existing numerical results must not move, including the places that rely on the six-figure value. While in there, the impedance coefficient comment should cite the papers the fits come from.

Right now the same quantity appears three ways. FOOTING_IMPEDANCE turns omega into a frequency with `omega * 0.5f / 3.14159f`. LAYER_FREQUENCIES builds a local `pi` from `std::acos(-1.0f)` to get the quarter-wave resonance `omega1`. READ_GEOMETRY's file has a file-scope `constexpr real pi = 3.14159f` that feeds the equivalent radii R0 to R3. I'll put both values in one common constants header that each file includes: a proper pi, and a deliberately named six-figure pi. Making everything use the exact value would be tidier, but it would shift the impedance frequencies and the rectangular-footing radii in the last digits and break agreement with established results. Naming the truncated value makes that choice visible instead of leaving it as a stray literal.

In LAYER_FREQUENCIES the local variable goes away, and the header's `pi` must be available there unqualified, inside namespace zav. I still need to confirm that this constant matches what `acos(-1.0f)` gives in float. If it doesn't, omega1 and omegac change. Dropping the file-scope pi in the geometry reader avoids a clash with the header name. I also expand the coefficient comment in FOOTING_IMPEDANCE_COEFFS to cite Veletsos and Verbic 1973, and Veletsos and Nair 1974 for torsion. Tests should pin that the FOOTING_IMPEDANCE output, the R0 to R3 radii for a rectangular footing, and omega1 and omegac are bit-for-bit the same as before.